Old appointment times in imported calendars shift when the file defines its own Europe/Rome zone. The file's definition may start later than the system's rules, which reach back to local mean time. Times already in Rome's zone should keep the wall-clock time written in the file.

Today toRome leaves dates and floating times alone. Every other time goes through icaltime_convert_to_zone into rome(), which means a round trip through UTC. When the time's zone is the file's own VTIMEZONE for Europe/Rome, that definition may begin later than the system's, which goes back to local mean time. For dates before the file's first rule, the two zones give different offsets, so converting moves the clock reading even though both sides mean "Rome". For a time that already names Rome, the wall clock as written is what the user entered. So I compare the TZID with "Europe/Rome" and, if it matches, only swap t.zone for rome() and leave the fields alone.

I match on the TZID string instead of pointer equality with rome(), because the parsed file zone is a separate object. The <cstring> include is needed for strcmp. A null TZID falls through to conversion. Zones with a different TZID, even ones that are Rome under another name, still convert as before. A test should pin that a Europe/Rome time from long ago, with a file VTIMEZONE starting later, keeps its hour and minute, while a time in another zone still converts.